The showdata tools and tests read generated scene files on their own path: readScene plus prepareAfterLoad. The show reads scenes through its scene stock. Problems the show would hit, such as meshes facing the wrong way after loading, can go unseen. Scenes should be read the way the show reads them.

Today loadScene calls readScene, throws "holds no scene" when it gets nullptr, and then runs prepareAfterLoad itself. The comment claims this is how the scene stock does it. That is only a copy of the stock's steps, and it can drift from what the stock really does. I replace it with a function that takes a kst::SceneStock, calls load on the path, then waitForScene, and hands back a reference to the Scene the stock keeps. I don't try to reproduce the stock's steps more faithfully, because that copy would drift again. Since the stock owns the scene, callers can't be given a unique_ptr any more. They must keep the stock alive as long as they use the scene. The header forward-declares kst::SceneStock so it doesn't have to include the stock's header.

A null from waitForScene still throws, naming the file. The stock's warning in the log says why. In placeScenes, the stock has to outlive the loop over sceneFiles. The test fixture changes its map of scenes for a static stock that it resets in TearDownTestSuite. Asking for a file again probably loads it again through load, which the stock may handle by keeping the scene it already has; that still needs a look. A new test writes a square facing toward or away from the camera and draws it as the show does. It should pin down that the seen side shows and the turned-away side is culled.